The benchmark programs each carry their own copy of the code that launches a tool, sends its output to /dev/null, and records its wall time and peak memory. This one still has its own copy. The copies can drift apart, and a fix made to one does not reach the others. I want every benchmark to time and measure child processes the same way, from one shared place, with the same rules for what counts as a successful run.

Right now `Execute` builds an argv from the command and forks. The child redirects stdout and stderr to /dev/null, calls execvp, and exits with 127 if that fails. The parent waits with wait4, takes milliseconds from `Clock`, and takes the peak from `ru_maxrss`. A run counts as ok only if the child exited normally with a status other than 127. A failed fork or wait gives `{0, 0, false}`. The other benchmark has nearly the same body. It also had its own sample-file listing, which is moving into the shared test support. So I am replacing this body with a call to a shared measuring helper and keeping `Run` and the function's signature, so `Best` and the callers stay as they are.

The new helper reports seconds, peak KiB and an exit code. I convert seconds to milliseconds and treat an exit code of -1 or 127 as failure. This only keeps the old meaning if the helper probably reports -1 for a failed fork, a failed wait, or a child killed by a signal, and I still need to check that. I also need to confirm that its peak figure is in the same unit as the old `peakKB`. A test should pin down three cases: `true` counts as ok, a program name that does not exist counts as not ok, and a killed child counts as not ok. It should also check that time and peak memory are both positive for a real run.